When I open a conversation from the assistant's list and press Esc, the Ask and Report panels close, but the next Esc goes to the card that had the keys before, not to the assistant list. The second Esc should close the list itself.

In CAskPanel::OnKey, Esc closes the ASK panel and calls RestoreFocus. If the report panel is open, it closes that too and calls RestoreFocus again. Each panel kept the focus it had when it opened. For Ask that leads to Report, and for Report it leads to Ask, and after it to whatever held the keys before the list, usually the front card. So after both restores the card has the keys, even though the assistant list is still on screen, and the next Esc goes to the card.

The fix is to skip the per-panel restores and decide once, after both panels are closed. If FindOpenPanel(ASSISTANT) finds the list still open, I give it focusRegion and clear prevFocusRegion to REGION_NONE, so the stale chain through the closed panels is not followed later. Otherwise I call RestoreFocus as before. I also clear g_assistantWindow->selected as now. A frame test should click a card, open the list from the toolbar toggle, and pick a conversation. It should then check that the first Esc leaves only ASSISTANT open and the second closes it.